The kwd-tour screenshot tool prints noise alongside its own steps. There are leftover debug lines reporting scroll positions at each shot and after the scroll check, plus offscreen-platform warnings. The output should show only the tour's own steps, so a real failure stands out.

In kwdTour::shot, before grabbing the window, the code prints "shot at scroll %d" with the vertical scrollbar value, or -1 when there is no view. In run, after the three drags and settle(), it prints "scroll %d -> %d" with the old and new values. Both are leftovers from debugging the scroll step. The scroll check itself is worth keeping: if the value is not greater than before, it sets failure to "the list did not scroll" and returns false. That already reports the one case the prints were meant to catch, so I am deleting the two printf calls and leaving the logic alone.

The other source of noise is in the tour's main, where I am adding a message handler that drops the offscreen platform's propagateSizeHints, IMEI and XDG_RUNTIME_DIR messages. Together these should leave the output with only the tour's steps. I need to check whether the cstdio include is still needed in this file. A test should confirm that a normal run prints no scroll debug lines and that a list which fails to scroll still reports "the list did not scroll".